At zero the score ring always draws a small dot at twelve o'clock, the minimum arc with its round caps. For the live monitor's thermal gauge, zero means the thermal state is unknown, not a reading of nothing, so the dot gives a false reading. That gauge should be able to show a truly empty ring at zero, while every other ring keeps its dot. A full ring also still draws its two end caps where the ends meet at twelve, which can leave a visible seam. A closed ring should look seamless.

Right now `ScoreRing::arcFraction()` returns `qMax(shown_.value(), kMinimumArc)`, so the fraction handed to the drawing code is never below that minimum. `bringPicturesTo` then cuts the whole-ring picture down to a sector, pixel by pixel. It also always paints the two caps: black ellipses at `start` and `finish` into the glow shape, and coloured half-discs into the live layer. At the minimum fraction the sector is almost nothing, but the caps still make the dot. That is the right look for a score of zero. It is wrong for a gauge whose zero means "no reading".

I want this to be a choice each ring makes, not a global change. So `kMinimumArc` stays as the default and the ring gets a member `minimumArc_` that `arcFraction()` uses instead. A setter, `setEmptyAtZero`, switches it between `kMinimumArc` and 0. If the value actually changes, it calls `shownChanged()`, which probably brings the pictures up to date and repaints, so flipping the flag on a ring already at zero shows at once. Setting the same value again does nothing. I could instead special-case zero in the monitor and hide the ring, but then the track and layout would change. An empty ring is the honest picture.

Lowering the floor to zero is not enough by itself. Even at fraction 0 the caps would still be drawn at twelve, so a dot would remain. In `bringPicturesTo` I add an `empty` flag beside `complete`, written as `!(fraction > 0)` so that a not-a-number fraction also counts as empty. When it is set, the cut writes 0 to every pixel in the changed rect, in both the Alpha8 and the ARGB branches, and both places that paint caps skip them. While I am there, I also skip the caps when `complete`. A full ring has no ends, and the two caps overlapping at twelve only make a seam. The sector cut already passes pixels through unchanged when `complete`, so the full ring comes straight from the whole picture. The glow is still blurred from the shape, which is now empty or cap-free, so it follows the same rule.

The monitor side needs some plumbing. `MonitorGaugeCell` creates its `RingGauge` lazily inside `set()`, so a flag given before the first sample would otherwise be lost. The cell keeps `emptyAtZero_` and applies it to `gauge_->ring()` both when the gauge is created and when the setter is called later. In `LiveMonitorContent` the thermal gauge, `gauges_[2]`, turns the flag on right after the grid is built, with a comment saying its zero means the state is unknown. The header gets a short note on the new call.

Some edge cases. `drawn_` still starts at `kMinimumArc`. That should be fine because it only tracks what was drawn, but I will check that the first update of an empty-at-zero ring actually clears the picture. Values between 0 and `kMinimumArc` now draw a very short arc with caps when the flag is on, which is acceptable. Rings that never call the setter behave as they do today, apart from the full ring losing its seam.

Tests should pin down four things. With the flag on, a ring at zero renders no visible pixels, including no glow. With the flag off it still shows the dot at twelve. Toggling the flag on a ring already at zero changes what is painted without any change of progress. A ring at 1 has no darker or doubled pixels at twelve compared with the rest of the circle. A test on the monitor should check that the thermal cell's ring is empty at zero, both when the flag is set before and after the gauge first exists.